When the text tools' Copy as HTML or Copy as Text commands run in an outline, the pasteboard gets the page's drag-handle characters mixed in with the branch titles. A copy from an outline should hold only the branches' words, in order, without the handles.

Right now pageScripts() hard-codes the two content scripts, tinymce.activeEditor.getContent with format 'html' and with format 'text'. EditorToolCommands evaluates them and puts their answers on the pasteboard. In an outline, each branch carries a contenteditable=false handle shown as a character. getContent treats that as content, so both copies pick up the handles. The tools are shared through QVTextToolsDialect, which already lets the outline differ on groupPrefix and assistantSourceType. That makes the dialect the place to say how content is read for copying. Special-casing outlines inside pageScripts would be the wrong place.

I give the dialect copyHTMLScript and copyTextScript, with the current tinymce scripts as defaults so the text editor behaves as it does now. pageScripts then takes the dialect, and build() passes m_dialect. outlineToolsDialect sets both scripts to folioOutlineCopy('html') and folioOutlineCopy('text'). That page function still needs checking. It has to strip the handles from a copy, not from the live page. A test should pin down three things: the plain text is exactly "Trip\nTickets\nHome", the HTML has no handle character and keeps the branches in order, and the page still shows its three handles afterwards.